When two chemical systems of the same basis are in use at once, only one species list per basis survives in the database's store. A pH held with a base is the usual case: the plain run of the dose that checks the step is built while the step's own system is still in use. So every later run of the same input rebuilds a list from scratch. The store should keep both lists, within a modest limit, so that running such an input again builds no species lists and gives exactly the same output.

Today `SpeciesListStore` maps each key to a single `List` with a `lent` flag. `BuildSpecies` takes the stored list only if it exists and is not lent. Otherwise the system builds its own list. In `ReturnList`, a missing key gets a fresh entry, clearing the whole store first once it holds `kListsKept` keys. An entry that exists and is not lent makes the function return at once, so the returning system's list is dropped. When two systems of one key overlap, only one slot exists for both lists. Whichever returns second either finds the slot already filled or fills it after the other has come back. One list is always lost, and the next run pays for a build again.

The fix I want is a small vector of lists per key. In `BuildSpecies`, I walk the key's lists and take the first one that is not lent. In `ReturnList`, a list goes back into any slot of its key that is lent. Every list of a key is interchangeable, so it does not matter whose slot it was. If no lent slot exists, the system's list was built while all of them were out, so I append a new slot, mark it lent and fill it. I cap this at `kListsPerKey` (4); past that the list is simply dropped, as before. The alternative the current comment implies, rebuilding the second list every time, is exactly the waste being fixed. An unbounded vector would let a pathological input grow the store without limit, so the cap stays.

On edge cases: the key-count limit still clears the whole map when a new key arrives and `kListsKept` keys are held. It now counts keys, not lists, so the comment should say that both limits exist. `BuildSpecies` keeps a raw pointer into the vector only while the lock is held and never grows the vector there, so the pointer stays valid. In `ReturnList`, the reference to the slot is taken after any `emplace`, so growth cannot invalidate it. The appended slot is marked lent before the swap, so it matches what a lent-out slot looks like. The existing trade-and-swap code then treats both cases the same. `std::find_if` needs `<algorithm>`, which I still need to check is included. The comment on `lent` loses its remark about a second system building its own list, since that now belongs with the map.

No other code should need to change if the store is only reached through these two functions. That still needs a quick search for other users of `lists`.

A test should run the fixed-pH-with-NaOH input twice on one IPhreeqc instance with profiling on for the second run. It should expect identical output lines, zero species built, and at least two species lists reused. That pins both lists being kept, not just one.